Elimination currently assumes that pivot i sits on the diagonal at (i, i). When a column has no usable pivot, for example in a singular or rectangular-looking system, the solver cannot go on to a later column. It needs to be able to take row r's pivot from any column c. That means scaling the pivot row and clearing other rows from that column onward. The step-by-step run and the fraction-free instant run must stay in agreement, and existing diagonal callers must keep working unchanged.

Today scale_pivot_row(i) reads the pivot fraction a/b from cell(i, i). It multiplies each num by b and each den by a, running from column i through matrix_order. eliminate_row(j, i) takes a/b from cell(j, i) and, from column i on, forms the numerator p*s*b − q*r*a over the denominator q*s*b. That formula is computed in place, with multiply_unless_one skipping factors of one. Both functions tie the pivot's row and column together. The instant path now takes a separate column (scale_instant(i, column), eliminate_instant(j, i, column)), and the highlight frames shown_step.column. So the step-by-step operations need the same freedom, or the two runs would disagree.

I will add overloads scale_pivot_row(r, c) and eliminate_row(j, i, column) that read the pivot entry from the given column and loop from that column. The old one- and two-argument forms just forward with the column equal to the row. That keeps every current caller and its behaviour intact and avoids touching each call site now. The declarations go into the header alongside the existing ones. Starting at column c is sound only because the pivot row is zero left of its pivot, so the cells of row j there keep their values. The instant code's comment assumes the same thing. Nothing here computes a gcd, so the stored fractions stay uncancelled, as before.

Tests should check two things. First, a matrix whose second column has no pivot: scaling and eliminating at (r, c) with c > r should give the same values as the instant run, including the plain −1/1 storage cases. Second, the forwarding forms should produce results identical to the explicit (i, i) calls.